The check for payments that are already posted talks to SQLiteCpp directly. It prepares its own statement against the journal's raw connection, binds six values by position, reads columns by index, and wraps everything in its own catch that turns SQLite exceptions into database errors. Other journal readers do the same thing in slightly different ways. I want this lookup to go through the host database's own query interface, the same way the other journal code is moving. Then this file no longer depends on SQLiteCpp, columns are read by name, and error handling lives in one place.

Right now FindRepeatedPayments checks whether the posting journal exists. If it does, it opens the journal and builds a SQLite::Statement on journal.database().connection(). For each payment key it resets that statement, binds tenant, date, amount, property, unit and check number at positions 1 through 6, and steps once. A hit fills found.rows[i] as AlreadyPosted with getColumn(0) as the batch id and getColumn(1) as the posted time. Any SQLite::Exception goes to throwDatabaseError. That pattern repeats elsewhere: batchOf and readPostingWrites read columns by index, and the file with readPostingWrites keeps its own cache of prepared statements. The shared wrapper should take over all of it.

I'll prepare the statement once with database().query(...) and keep the ResultSet. For each key I rerun it with the six values and check whether it returns a row. I then read integer("BatchID") and text("PostedAt") by name. The ORDER BY b.BatchID DESC LIMIT 1 and the UndoneAt IS NULL filter stay as they are, so a payment whose only batch was undone still doesn't count as posted. Building a fresh query per key would be simpler, but it would prepare the SQL again for every row, and the old code deliberately reused one statement. A rerun on the existing result set keeps that behaviour.

Edge cases. BatchID is non-null in practice, so I take integer(...).value_or(0), which only matters if a column were somehow null. I'm assuming text() gives an empty string for NULL, matching how other callers use it. Each rerun has to reset the statement and clear its old bindings; if it didn't, a miss could expose the previous row's values. I need to check that in the ResultSet implementation. Error translation now has to happen inside HostDatabase, so the local try/catch and the DatabaseError and SQLiteCpp includes can go, and HostDatabase.h comes in instead.

Tests should cover a batch with several payments where some keys match and some don't. A key after a miss must not inherit the earlier hit. A payment posted in two batches should report the newer batch id. An undone batch should be ignored. A missing journal should still give no AlreadyPosted rows.